The test table for parsing fault-injection specs such as "cuMemFree=9@4294967296" stores the expected occurrence count as unsigned long. On platforms where long is 32 bits, 4294967296 does not fit, so the case is wrong there. The table should hold counts of 2^32 and above on every platform.

Each Case records an entry name, an error code and the expected nth occurrence from the spec text after '@'. The field nth is typed unsigned long, and one row expects 4294967296ul. With a 32-bit long, as on Windows and 32-bit targets, that literal's type becomes unsigned long long, but initializing the field from it inside braces is a narrowing conversion, which is ill-formed. That table then does not compile, and the compiler rejects it rather than just warning. Using unsigned long long for the field and the ull suffix makes the value at least 64 bits wide everywhere.

The parser's own type for the occurrence count probably has to match. If it returns or compares against an unsigned long, a 32-bit long would wrap there as well. I need to look at the parser and widen it to unsigned long long if it is narrower. The tests should pin the 2^32 case exactly. A row at ULLONG_MAX, plus one that overflows by one digit and is reported as a problem, would also be worth adding.